The terminal test driver sometimes types the next input line too early. It treats any prompt text that appears on screen after the last typed line as a ready shell, and the echo of a typed line can contain that text. Lines should be typed only when the shell is actually waiting at a prompt, so terminal sessions stay in step.

Right now `promptShown` in `runOnTerminal` searches `session.screen` from `shownBeforeTyping` for "orvalen-sql> " or "...> " anywhere. The echo of a line I just typed appears after that point. If the line holds either string, say in a literal or a multi-line statement, the search matches the echo and the next line goes out before the shell has read the current one. The session then drifts out of step.

A shell that is truly waiting leaves the prompt as the last thing on the screen. An echo never does, because it ends with the typed text. So I check that the screen ends with one of the two prompts, and that the prompt starts no earlier than `shownBeforeTyping`, so an old prompt can't count again. Comparing against the screen's tail is cheaper than searching, and the two prompts don't overlap as suffixes. A test should type a line containing "...> " inside a string, then a second line, and pin down that the second line is typed only after the shell's real prompt appears.